When a profile's folder or mask holds bytes that are not UTF-8, saving writes those raw bytes back into the profile section. If an editor has put a UTF-8 byte-order mark before the first header, the save does not find the "[Profile]" section, and the folder is lost. The raw-byte rewrite should recognise sections and keys exactly as the INI reader does, BOM included.

The profile code that writes raw path values (PutRawPathValues) scans the file line by line with its own private copy of the INI rules: TrimBlanks, LineContent, SameAsciiName, SectionOfLine and KeyOfLine. The INI module has its own SectionName, and that one skips a byte-order mark before the first header. The profile copy does not. So with "\xEF\xBB\xBF[Profile]" the profile scanner never sees the section, and the bytes are not put back. This is the kind of drift two copies of the same rules invite. I could add BOM handling to the profile copy, but that only moves the drift to the next rule. Instead I'll give the INI module small public entry points: IniLineContent, IniSectionOfLine, IniKeyOfLine and SameIniName. They forward to the existing Content, SectionName, KeyLine and SameName. Then I delete the duplicates in the profile code.

To call those helpers on slices of the file buffer without copying, Content, SectionName and KeyLine should take QByteArrayView instead of const QByteArray&. Content then works on the view it is given. IniKeyOfLine returns only the key of the parsed line. The header that declares these functions needs the new declarations too. A test should write a BOM-prefixed file with CR LF line ends, save non-UTF-8 folder bytes into it, and check two things: the profile loads back equal, and the file still starts with the BOM, the header and the raw CbxPath line ending in CR LF.